When the CLI asks the operator to approve an action, every outcome other than a typed "y" or "yes" comes back as a plain "no". A prompt that ends because the run is being stopped looks exactly like an operator who declined, so the rest of the system cannot tell a deliberate refusal from a shutdown. The approval answer should say which it was: approved, denied, or cancelled. End of input and an over-long answer should still count as the operator's "no". Output shown to the terminal must keep being filtered exactly as today.

Today `CLI::Approve` returns a bool. It reads one line through `in_.readLine` with the run's context, or with an empty context when no loop is running. Any status other than `kLine` prints a newline and returns false. Otherwise it lowercases the trimmed answer and accepts only "y" or "yes". That means `kCancelled`, which comes from the run's context being cancelled, is reported just like an operator typing "n". I am moving the approver interface to a `policy::Verdict`, built from `policy::Answer` values, so that a cancelled wait can be reported as a cancellation.

I am replacing the single inequality with a switch over `LineReader::Status`. `kLine` falls through to the answer check, which now maps to `kApproved` or `kDenied`. `kCancelled` returns `kCancelled`. `kTooLong` and `kEnd` stay denials. An over-long line was typed by the operator and cannot be "y". Ctrl-D at the question is the operator saying no, not a stop. Every non-line branch still prints the newline so the terminal stays tidy. Because I list every enumerator and use no default, the compiler will warn if `LineReader` gains a status later.

The kernel's `HandleWithApprover` now returns a structure rather than a bare `Result<std::string>`, so `Run` takes `.reply` from it. The rest of the loop stays as it is. The CLI passes a null approver there, so nothing else in the result matters for this caller. The header's declaration of `Approve` has to change to match, and so does any other approver implementation. Those still need a look.

`forTerminal` duplicates the control-stripping loop that now lives in the shared text helpers as `dropControls`. With `keep_line_breaks` set, `dropControls` keeps newline and tab, drops other controls and bidi overrides, and replaces invalid bytes with U+FFFD, which is what the local loop does. So I am delegating to it rather than keeping two copies.

Tests should pin down these points:
- Cancelling the run's context while the prompt waits yields cancelled, not denied.
- EOF and an over-long line yield denied.
- "Y", " yes " and other casings and spacing of "y" and "yes" yield approved.
- Terminal output still keeps tabs and newlines, drops escape characters, and repairs invalid UTF-8.